The file-characteristics check boxes and the DLL-characteristics check boxes each have their own copy of the mouse-up wrapper and of the bits-to-boxes logic. The copies can drift apart. Both groups should behave the same way: run under the same guard, put the box back on failure, and update their edit identically.

Today each DLL box in CreateTabDataDir routes its mouse-up through RunDllCheckBoxMouseUp. File boxes go through RunCheckBoxMouseUp, which ends up in CheckBoxExecMouseUp. The two wrappers take the same arguments and differ only in which handler they call. In the same way, EdCharChange and EdDLLCharChange each loop over a flag table to set boxes. CheckBoxExecMouseUp also has its own loop that finds the sender's bit and rewrites EdChar. I will keep a single wrapper and let it take a member-function pointer to the handler. Its default stays CheckBoxExecMouseUp, so existing callers need no edits. The DLL lambda will pass the DLL handler explicitly, and RunDllCheckBoxMouseUp goes away.

I prefer this to a templated wrapper or a second copy of the guard, because there is then only one place where the guard and the restore-on-failure live. The flag loops move into shared file-local helpers. They are bounded by both the flag table size and the box count. For the file boxes that count is the four-element array, the same limit as the old literal 4. For the DLL boxes it is FDllCheckBoxes.size(), as before. The DLL mouse-up handler should probably use the same sender-to-bit helper, and that needs a look.

A test should pin down that toggling a DLL box flips exactly its bit in EdDLLChar, in both hex and decimal display. It should check the same for a file box in EdChar. It should also check that a box whose handler fails reverts its checked state.